The test harness keeps its own copy of the first-job index setup. That is the header read, giving the file a new index when it has none or when initialize is set, loading the index, and clearing the store map. The copy can drift from the real code. Tests should exercise the production path directly.

Today open_structure_file opens the structure file and then runs the whole first-job sequence inline. That sequence is XDWN of the header, forcing a mismatch when initialize is set, SETFI with new_file set to 1 on a mismatch, SLDF when XFILE word 6 is negative, and XSAE word 1 zeroed. The test fixture's first_job repeats those same statements line for line. If the production sequence changes, the tests would still pass against the stale copy. I'll split the post-open part into its own function that takes initialize and returns the new-file flag. I'll declare it in the header beside open_structure_file, and open_structure_file will assign the flag and return true. I'm not adding a separate output parameter, because the flag is the only result.

The fixture's first_job then just forwards to it. Its header include has to be added. Behaviour on an open failure is unchanged, since the early return comes first. Tests should pin down that initialize=true always yields 1. They should also check that a matching header yields 0, and that a negative word 6 ends at 1.